The simulation tool ignores whether a design says its substrate has a polished, specularly reflecting back. When that is saved in the design file's simulation line, the tool should use it, and `--specular-back` should ask for the same on the command line. Several failures also pass silently today:
- A result that is not a number should give one message, write nothing and exit 1, not produce a table with empty cells.
- Writing to a named pipe nobody reads should be refused, and writing to one that has a reader should work.
- Malformed `--seed` and `--trials` values, and angles just short of 90°, should be rejected as usage errors.

The tests build the expected output by hand. They make a Workspace, set UramenKyomen, open the design with OpenLayerFile, grow the wavelength grid and compute the table. This works today because opening a design probably leaves UramenKyomen alone. Once the simulation line can carry a trailing specular-back field, opening the design has to set that flag. The save tests show both forms: "…,0,mean,specular-back" and a plain five-field line. A value set before OpenLayerFile would then be overwritten. So in expectedTable, expectedBand and the colour test I move the assignment to after the open, so the test's choice wins. The fit tool's test helper needs the same move.

For the command line I extend the existing angle and polarisation test rather than adding a parallel one. The design files it uses get a shared helper that swaps the normal simulation line for any other line, so the tilted design and a polished design come from one place. Each case now says whether the back is specular. There are three new cases:
- the polished design with no options;
- the polished design with `--specular-back` given again, which must not toggle it off;
- the plain design with `--specular-back` together with an angle and p polarisation, so the flag combines with the other light settings.

I also assert that the specular and non-specular tables differ. Without that, every case could pass while the flag does nothing.

For results that are not numbers, I use a design whose single layer is 1e308 nm thick. Its phase cannot come out finite, whatever the model does with it. I run it four ways: plain, with `--output`, with `--colour`, and with `--tolerance` plus `--trials`. Each path formats its output differently, and each could let a NaN through on its own. Every run must exit with status 1 and print nothing to standard output. It must give exactly one error line that starts with "計算結果が数値になりませんでした(", and it must leave no output file behind. The check runs across all four paths, so a table that is only partly written also counts as a failure.

The pipe case follows a change in WriteFileReplacing. It now writes into an existing device or FIFO rather than replacing it with a new file beside it. It refuses a pipe with no reader at once rather than blocking. At the tool level I check both sides. With nobody reading, the tool exits 1 with the single message "ファイルを書き込めませんでした(pipe)". With a non-blocking reader open, the tool exits 0 and the bytes read back equal the normal table. After both runs the path is still a FIFO according to lstat, so the write went into the pipe and did not replace it. Opening the reader with O_NONBLOCK keeps the test from hanging while no writer has the pipe open.

The usage-error list gains the inputs a careless parser would probably accept:
- an angle of 89.99999999999999, which is below 90 but close enough that the calculation probably breaks down;
- an empty `--seed`;
- `--seed` -1, which strtoull-style parsing would quietly wrap around;
- a seed one past the 64-bit range;
- a fractional seed;
- an empty `--trials`.

Each of these should fail the same way the existing bad-option cases do.

The parsing and result checks themselves live in the tool's source and need their own look. The test file also needs the fcntl, sys/stat and unistd headers for mkfifo, open, read and lstat.